The storage engine, along with a few tools sharing its code, does size arithmetic that can overflow or silently change width. Examples are constants written as products of plain int literals, and record offsets computed from a slot times a 32-bit record size. Do all of this arithmetic in the width the result is stored or used in, so it stays correct for large values and compiles cleanly under stricter warnings.

In RecordStore, kWindowBytes is a uint64_t built from `256 * 1024`. The product is an int and only widens on assignment. The value is small, so nothing overflows today, but the pattern is fragile and a narrowing or overflow check will flag it. In insert and erase, `rs` is held as a uint32_t copy of header_.record_size. Wherever it is multiplied by a slot or count to make a byte offset, the product is probably 32-bit before it is added to a pointer or size_t. I make the first factor of the constant a uint64_t so the multiply happens at 64 bits. I widen `rs` to size_t so every offset built from it is computed at pointer width. I prefer this to casting at each use, since one declaration covers all of them.

The same pattern recurs elsewhere and should be fixed to match. ChainWalker::record widens `i` before multiplying. The buffer and chunk constants get sized first operands. EncodeBcd's loop index becomes size_t, which removes its casts. A test should insert and erase records in a table with a large record size and many slots per block, and check that data lands at the right offsets.